The port list tells too little about each adapter. Someone with several USB-serial adapters sees "COM3 — /dev/ttyUSB0, USB serial" plus at best a product string, and cannot tell which physical adapter that is. Nothing says that the adapter has a stable name under /dev/serial/by-id/ that survives a move to another USB socket. If a port is pinned to a by-id name, the list does not say which device node it currently leads to. Nothing warns when the user lacks permission to open the device. The list should show the maker, product, serial number and USB vendor:product of the adapter, its stable by-id name, the device it resolves to, and whether access is denied. It should do this without slowing every open of a port.

Today a PortEntry carries only a number, a DevicePath, a Kind and a Detail string. For pinned entries the kind is found with QFileInfo::exists plus KindOfDevicePath on the path itself. A pin to a by-id name is therefore classified by the by-id path and not by the ttyUSB node it leads to. PortDescription and PortEntryText can only ever say the kind and the system description. The fix for kind is to canonicalise the path first and classify the resolved device, treating an empty canonical path as NotConnected. The richer identity should be extra fields on PortEntry: Device (only when it differs from the path), Maker, SerialNumber, UsbId, ById and NoPermission.

Asking QSerialPortInfo and scanning the by-id directory costs something. So I keep it out of PortMapEntries and PortPath and put it in a separate IdentifyPorts step that lists call. To make it testable I split it: one overload gathers AdapterIdentity records from the system, and another takes given identities and a given by-id directory. A test can then build a fake dev directory, a fake by-id symlink and pins to it. An adapter matches when its Location, or its canonical form, equals the entry's canonical device. When the entry already lives in the by-id directory, ById is the path itself. Otherwise ByIdName searches that directory for a name that canonicalises to the same device. ByIdName is public so the CLI's pin command can mention the stable name. A pin to something absent is skipped and learns nothing. The permission check runs access() for read and write and counts only EACCES or EPERM, so a missing node is not called a permission problem.

Because PortEntry gains members, aggregate initialisation in PortMapEntries and in the tests becomes unwieldy, so both fill fields by name instead. The tests should pin down several things. A by-id pin is classified UsbSerial. Pins to the by-id name and to the node both find the adapter. The text shows "by-id (/dev/ttyUSB0)" for a by-id pin. A system port's by-id name comes last. A maker that the product already names is not repeated. The serial number reads "serial …" in English and "зав. № …" in Russian.